With hover hold on, the helicopter levels itself and the collective goes automatic, but it still gains or loses height and drifts up or down while the pilot has hands off. Hover hold should also keep the helicopter at the height where the pilot last let go of the collective or switched the hold on. When the hold is switched off, that height lock must let go completely.

Right now StepHoverHold reads the hull frame. When no collective input is held (actions 0 and 1, wheel up and down), it starts the automatic collective at 0, and it corrects roll through gHeliFlightOps.applyRoll. None of that pins the height, so vertical drift adds up. The flight model already has a position hold with per-axis enables, a range and a target. I'll use that on the Y axis only, rather than write a second controller on top of the automatic collective. The target is f.m[13], probably the hull's world height in the frame matrix. I refresh it whenever there is collective input, and also when the hold is not yet active. That way the target follows the pilot while they climb or sink, and freezes at the height where they let go. It also catches the first frame after hover mode turns on. The range is 1.0 and X/Z stay off, so horizontal movement is free. A helicopter with no flight model is skipped.

A matching release is needed. Otherwise the position hold would stay on after hover mode ends and keep pinning the height in normal flight. So I'll add ReleaseHoverHeight, declare it in the header, and call it from StepHullVelocity in the else branch of h->hoverMode. Tests should check three things. Input moves the target. Letting go freezes it at that height. Turning hover off clears the position hold, and a null flight model is harmless.